The hashing tool needs a way to tell whether an open input stream is a regular disk file it could read again from the start, and to learn that file's size. On Windows it has no such check, and pipes and devices must be told apart from files.

The Windows platform file can open text files and check with GetFileAttributesA whether a name exists, but it cannot say anything about a stream that is already open. The merge code now words the refused-log note from a per-run bound, log_bound, instead of the fixed HashLog::kMaxBytes. It probably needs the real size of the log file, and it needs to know whether that log could be read a second time. Only a regular file allows a second read. A pipe or a console can be read only once. The header declares regular_file_size to return nullopt in those cases, and the POSIX side answers with fstat and S_ISREG.

On Windows I get the OS handle with _get_osfhandle on the stream's _fileno, which needs io.h. I treat only FILE_TYPE_DISK as regular and take the length from GetFileSizeEx. A null stream, INVALID_HANDLE_VALUE, any other file type, or a failed size call all give nullopt. I do not use _fstat here, because its mode bits do not make a clean split between a disk file and a character device. A test should cover three cases: a file of known size, a stream from a pipe that returns nullopt, and a null pointer.